The toolbar test suite does more than check that each toolbar button runs the same command as its menu item. It also requires that odd keys passed to ButtonClick do nothing and show no message. That covers lowercase, keys with a leading or trailing blank, an empty key and an unknown name. This pins down handling of input that no real button produces and gets in the way of changing how keys are matched. The suite should keep only the button-versus-menu guarantee.

TestToolbar has two data-driven slots. buttonRunsItsMenuCommand checks that clicking a button leaves the harness in the same observed state as the matching menu command. It also checks that the command changed something, except for mnuFileNew. unknownKeysRunNothing feeds ButtonClick the keys "inv", " Inv", "Inv ", an empty QString and "Clear". It then requires the observed state to be unchanged and harness.services.messages to stay empty. That second test makes case-sensitive, untrimmed, silent rejection part of the contract. Real toolbar buttons never send such keys, so this is incidental behaviour. It would block making ButtonClick stricter or more lenient, for example by reporting unknown keys or by normalising them.

I am removing the slot, its _data function and both declarations, and leaving buttonRunsItsMenuCommand as it is. After this, prepare, observe and MainWindowHarness probably have one fewer caller. Whether anything else used only that test still needs a look. The remaining test still has to show that every listed button matches its menu command, and that each command except mnuFileNew has a visible effect.